The end-to-end test helpers each wait in their own way. Running a program to its end, waiting for the daemon to start listening, and waiting for a pseudo-terminal child to exit all carry separate hand-written deadline loops with their own sleep intervals. When the daemon never comes up, the failure omits its log, so the cause is hard to see. A pseudo-terminal whose read returns zero at end-of-file is not treated as ended. Waiting should behave the same way everywhere, report failures with enough context to act on, and keep the result type's API small.

Right now `run` spins on a non-blocking `waitpid` against a deadline built from `ms_left`, sleeping 2 ms between checks and killing the child with SIGKILL once time runs out. `Daemon::start` tries `connect_unix` up to 500 times, 10 ms apart. It fails in one way when the daemon exits early, which includes the log, and in another when it never listens, which leaves the log out. `Pty::wait` interleaves `waitpid` with `read_some` calls capped at 20 ms and adds a 10 ms sleep when the pty has ended. These are three copies of the same idea, each tuned differently. I want them all to go through the shared polling helper `eventually` (predicate plus timeout). I still need to confirm its exact pacing and its default timeout, because `Daemon::start` will rely on that default.

In `run`, `timed_out` becomes true only when a child was actually forked and the predicate never returns true. The predicate treats any nonzero `waitpid` result as done, so an error from `waitpid` still ends the wait, as it does today. After a timeout I still SIGKILL and reap with a blocking `waitpid`. When `pid` is not positive, `wait_status` stays -1 and `timed_out` stays false.

For `Daemon::start`, the predicate succeeds on a connect followed by a successful close. It also ends the wait when `waitpid` reports that the daemon exited, and in that case it records the exit in a flag. A single expectation then requires `up && !exited` and always attaches `log()`, so both failure modes finally carry the daemon's output. On exit I still reset `pid_` to -1 so nothing later tries to kill a reaped process. One odd corner is a connect that succeeds but whose `close` fails: the predicate returns false and polling continues. That seems harmless.

`Pty::wait` becomes a predicate that drains with `read_some(0)` and then checks `waitpid`. After the child is reaped, the 100 ms drain loop stays. Draining with a zero timeout means `read_some` must report end-of-file correctly. Today a `read` returning 0 leaves `ended_` unset and returns 0, so callers cannot tell it apart from "nothing yet". I'm making `n == 0` set `ended_` alongside the EIO case, so `read_some` returns -1 at end-of-file. `expect` and the drain loop should then stop cleanly on platforms that signal pty EOF with 0 rather than EIO.

`RunResult::signal()` has one real use, the transcript-input test checking that the CLI was not killed. `exit_code()` already returns -1 whenever the program did not exit normally, so I'm dropping `signal()` and its header declaration. That test will assert `exit_code() != -1` with a "killed:" prefix on stderr. Tests should still pin down several things. `run` must flag a timeout and kill a program that sleeps past its limit. A daemon that exits at start must fail with its log attached. `Pty::wait` must return the child's status and must not hang once the terminal reaches end-of-file.